The capture tests, the capture loop benchmark and the app-level tests that drive scripted devices do not follow the project's formatting rules. Many lines run well past 100 columns. Project headers sit above the standard and third-party headers instead of after them. Some lambdas pack several statements onto one line, and access specifiers use a different indent. Running the formatter over these files produces large diffs, which hides real changes in review. These files should be brought into line with the formatter, with no change to what any test or the benchmark does.

Today the capture session test file puts `fake_devices.h` right after its own header, `capture_session.h`, and before `<gtest/gtest.h>` and the standard headers. Several lines go past 100 columns: the `FakeEndpoint` constructions for speakers and outputs, the `run_capture_session` call in `Harness::run`, the `all.insert` in the recorded-samples helper, the `soft_clip` line in `expected_mix`, and a few `EXPECT_EQ` calls with long message strings. The "no endpoint" and "list fails" cases in `MicrophoneFailuresEndTheCaptureWithAnError` are lambdas with two statements on one line. The benchmark and the two app test files have the same kinds of problems. In the end-to-end test, `public:` and `private:` in `StepClock` also sit flush with the class keyword.

The cause is that these files do not match what the formatter produces. The fix is to format them mechanically, not to restyle them by eye. That keeps the result reproducible, and it means any later run of the formatter leaves them untouched. The style it produces is fixed. Each file's own header stays first. The system and library headers come next as their own block. Project headers go last, sorted alphabetically, which moves `common/...` after `audio-capture/...` in the state test. Lines wrap at 100 columns. Access specifiers get a two-space indent inside a four-space body. Multi-statement lambdas open onto their own lines, and the benchmark's empty `while (rx.recv()) {}` drain body becomes a braced block over separate lines.

I could wrap a few of the worst lines by hand and leave the include order alone. That would still fail a formatter pass, though, and the goal is files that come out clean. I also considered shortening names or pulling out locals to avoid the wraps. That would change code for no reason other than layout, so I'm leaving every expression as it is.

There are some edge cases to check. String literals such as "Encoding queue full, chunk dropped", "System audio capture is not available on this device." and "Mic stream error: The requested device is no longer available." must not be split or altered. Several tests compare these literals exactly, so the formatter may move them to a new line but nothing more. Moving includes could in principle expose a header that relied on something included before it. Here `capture_session.h` stays first in its test, and `fake_devices.h` now comes after gtest and the standard headers. That can only add context, never take it away, but the build still needs a look to confirm it. In `app/state.h`'s test, the blank line between `<gtest/gtest.h>` and `<sodium.h>` goes away, which merges them into one sorted block. That is harmless because both are outside headers.

The same treatment applies to the other files that use the fake devices. That covers the capture loop benchmark, the end-to-end recording test and the `AppState` test, where the `sodium_base64_encoded_len` and `sodium_bin2base64` calls and the long `FakeEndpoint` construction get rewrapped. Other files in the project may have the same drift and probably deserve the same pass, but that needs checking rather than assuming.

No new test is needed, because behaviour must not change. What has to hold is that every existing test still passes with identical expectations, including the exact error-message comparisons and the chunk index checks in the recorded-samples helper. The benchmark should also still build and report the same kind of numbers. Running the formatter a second time over these files and getting no changes is the real check that the work is done.